Reading a CID-keyed CFF glyph width quietly depends on thread-local load state. Today `CffCidProgram::glyph_width` looks up the load's charstring total on its own to decide how many steps it may take. Callers that keep their own total, such as the font stream memo and the fuzz harness, cannot say how far a reading may go, and the harness has to set up a fake load scope. The step bound should come from the caller, with the floor as the default when none is given.

Right now `glyph_width` asks `LoadBudgetScope::current()` for the active budgets. It uses `charstrings.remaining()` as the limit and falls back to `kCffCharstringTotalFloor` when no load is open. The memo already spends the returned steps from its own `charstrings_` total and checks `overdrawn()`. So the bound comes from one place and the accounting happens in another, and those two totals probably need not be the same. The fuzzer builds a `LoadBudgetScope` with huge limits other than its charstring one just to feed a `WorkBudget` into that hidden lookup.

I'll add a `step_limit` parameter to both `glyph_width` and the free `cff_cid_glyph_width`, defaulting to `kCffCharstringTotalFloor`. I'll drop the scope lookup and the `load_budgets.hpp` include. I prefer this to keeping the thread-local fallback with an optional override, because one explicit input is easier to reason about and to test. The memo will pass `charstrings_->remaining()`. The fuzzer can then use a plain `WorkBudget`, pass `remaining()`, and keep its trap that steps never exceed remaining+1. Its equality check between the member and free function should pass the same explicit limit to both, so they agree. I also need to update the doc comments. Other callers that relied on the load total implicitly will now get the floor, so every call site still needs a look.